vantle-schedctl can tell when one entry is due next (`next`), but it has no way to show a merged timeline of what will run across the whole schedule file over a coming stretch of time. A user who wants to see what fires in the next week, in time order, has to run `next` and sort the results themselves. The wanted command is `upcoming [--from MOMENT] [--days N | --count N] FILE`. It lists every run of the active entries in time order, one per line with the minute first and the entry name after it. By default it covers seven days starting from the next minute. `--days` and `--count` cannot be used together. Output should stream, so that a long span of a minutely entry does not have to fit in memory.

Right now the command file offers fmt, check, due and next. `CmdNext` works out each entry's moments through a `TDueFinder`-style search that lives under cli/NextDue. It also parses `--count` inline: the text must be non-empty, at most 7 characters and all digits, and the value must be 1 to 1000000. The new command needs the same digit check for `--count`, and a second one for `--days`. I'll lift that check into a helper, `WholeNumberOption(text, option, most)`, and have `next` use it too. The message keeps the form "wants a whole number from 1 to N, not '…'", so what `next` prints does not change.

The due-moment search is moving to sched/NextDue, out of the cli namespace, because the window and its dialogs are gaining an Upcoming Runs view and need the same logic. That module provides `ForEachUpcomingRun`. It merges the active entries in time order, breaks ties by list order, and hands each run to a visitor. I use the streaming form rather than `UpcomingRuns`, which returns a vector, because `--days 36525` on a `* * * * *` entry would mean tens of millions of rows held in memory before anything prints. Printing inside the callback keeps memory flat. The include therefore changes from cli/NextDue.h to sched/NextDue.h, and I also need <cstdint> for SIZE_MAX.

The window rule: `ForEachUpcomingRun` takes `first` inclusive and `end` exclusive. With `--from`, I start at the minute given. Without it, I start at `SystemClock().Now() + 1.0/1440`, the next minute, which matches how the window lists runs; the current minute is probably already being handled. With `--days`, `end` is `first` plus N days, from 1 to 36525. With neither option the span is 7 days. With `--count`, the limit is the count and `end` is `first + 146097`. The calendar repeats over that many days, so every entry that can run at all has its next run inside that span. Without `--count`, the limit is SIZE_MAX.

Asking for both `--days` and `--count` is an error, and I reject it before loading the file, adding the usage line to the message. `ParseOptions` is given `--from`, `--days` and `--count` as the valued options, and it already enforces exactly one FILE. Inactive entries are skipped by the upcoming helpers themselves. Entries that can never run produce no rows. Whether `upcoming` should warn about them the way `next` does for its entries is something I still need to look at in the rest of `CmdNext`.

Output is the minute, a tab, then the entry name. That is the reverse of `next`'s order, because the list here is sorted by time and reads better with the time first. Errors go through `Guarded("upcoming", ...)` like the other commands. Elsewhere, the command table and help text need an entry for `upcoming`, dispatching to `CmdUpcoming` with `UpcomingUsage`. I still need to find those places and check them.

Tests should cover these points:
- With a fixed `--from`, the default seven-day span covers exactly 7 days, starts at the minute given (inclusive) and excludes `end`.
- Two entries due in the same minute print in list order.
- `--count 3` stops after three rows, even for a rarely-due entry such as 29 February.
- `--days 0`, `--days 36526` and non-digit text are rejected with the whole-number message.
- Giving both `--days` and `--count` fails.
- Inactive entries never appear.
- `next --count` still rejects bad values with the same text as before.